The report benchmark source is not laid out the way the project's formatter wants. The <malloc.h> include sits among the Qt headers, with a stray blank line after it. A few statements in the case table and in the code that re-runs the program for one measure are wrapped differently from the formatter's output. The result is that any later real edit to this file also drags in unrelated whitespace churn, and a format check would flag it. The file should match the formatter's output exactly, with no change in behaviour.

Right now <malloc.h> comes after the Qt headers such as QPdfWriter, and a blank line follows it before the standard headers start at <chrono>. That puts a system C header inside the Qt block. In the "recibos" entry of Casos(), the lambda that builds the guia and the trabalhadores lines sits on one line after the name. Inside the Montar lambda, the check against SituacaoRelatorio::Pronto and its early return of std::nullopt share one overlong line. In MedirEmProcesso, the command string built from read_symlink("/proc/self/exe"), the measure, the case name and Pasta() is broken mid-expression with a hanging indent.

I apply the formatter's own layout rather than hand-tuning a different one, so that future runs are stable. The formatter re-sorts includes within a block, and it seems to group <malloc.h> with <benchmark/benchmark.h> at the top. I move it there and drop the blank line that would otherwise be left in the Qt block. This means the Qt and standard headers now run together without a separator, which is what the tool produces. Then I break the "recibos" lambda across lines, put the return under the if, and put the whole command concatenation on a continuation line after the `=`. No tokens change, only whitespace and the position of the include. Moving <malloc.h> earlier should not affect anything, because it does not depend on the Qt headers.

Nothing else has to change. A test here means rebuilding the benchmark and checking that the formatter reports no differences for the file. The "recibos" case and the --medir subprocess path should behave exactly as before.